Importing many site profiles at once is slow, and it gets slower as the store grows. Every single save reads and rewrites the whole profile store, the URL index and both name and URL lists, so a large import costs far more than it should. Loads and URL lookups also re-read the store from disk each time. I want an import to write each file once at the end. The files it leaves must be byte-for-byte what saving the profiles one at a time would leave. An import that is abandoned before it finishes must write nothing at all.

Today `SiteProfileStore::save` does all of its work per profile. It checks `MaxNameLength`, creates the folder and appends the name and URL to the lists. It then calls `ListFile::save` on both lists, opens an `IniFile` on the store, writes the record and saves it, and does the same for the index. An import of N profiles therefore parses and rewrites four files N times, and each of those files grows with N. `load` and `profileForUrl` build a fresh `IniFile` on every call, and `profileForUrl` also checks first whether the index exists.

The fix is to gather writes and flush them once. I will add a batch object that holds the caller's `ProfileLists` and in-memory copies of the store and the index, opened through `CachedIniFile`. Each save appends to the lists and writes into those copies. A commit then creates the folder and writes the lists, the store and the index, in that order. I could instead add a "don't write yet" flag to `save`, but that still parses the files on each call and leaves two code paths that can drift apart. So the single-profile `save` becomes a batch of one. That keeps the two behaviours identical by construction. The copies are opened lazily, so a refused save touches no file, and a commit with nothing pending does nothing. The commit moves the copies out before writing. A failed write then drops them rather than leaving half-applied state to be reused.

Holding the store in memory brings in one subtlety. Text that is not valid UTF-16, such as a lone surrogate, is written as its UTF-8 replacement. A store read back from disk only knows that replaced form. So section names must be normalised the same way before every lookup and write: in `load`, `profileForUrl`, `remove`, `stampLastRun` and the batch save. Otherwise a cached store and a freshly read one could disagree.

The lists are rewritten whole on every commit and hold one entry per profile. I will build their bytes in one pass and write them with `TextFile::writeAtomic`. The format must match what `ListFile::save` writes: each item up to its first line break, then CR LF, all in UTF-8. For `load`, the placeholder e-mail is a setting, so I split the fixed defaults out and read the placeholder only when a record has no `EMAIL` key. That way a load costs little more than finding its section. The too-long-name message moves into a shared helper so both paths return the same text.

Some edge cases need care. A name over the limit is refused without counting toward pending or creating anything. An empty name or an empty URL still goes through as before. A batch destroyed without a commit writes nothing, and its cached copies are forgotten, so later loads see only what is on disk. `profileForUrl` now relies on the cache reading a missing index as empty; I still need to confirm that `CachedIniFile` does this. The header needs the batch class, its `pending()` count, the message helper and a `folder()` accessor.

Tests should check four things. First, a batch and single saves, both started from a store with stamped and case-variant profiles, leave byte-identical files, identical lists and identical refusals, including the over-long name. Second, the pending count is correct before and after commit. Third, an uncommitted batch changes nothing on disk and leaves loads and URL lookups unaffected. Fourth, the list bytes equal `ListFile::save` output for items with CR, LF, CR LF, empty text and non-ASCII text.